The DES table constructor builds the initial and inverse-initial permutation tables by running the generic bit permutation once for every byte value at every position: 8 × 256 permutations for each table. This makes setup slower than it needs to be. The tables should come out identical but be built with far less work.

At present DesTables loops over each byte position p and each value v from 0 to 255. For each pair it places v in a 64-bit input and calls permuteBits with s_abIpInv for aqIpInv, and probably with the forward table for aqIp. Since the permutation only moves bits, the image of a byte is the XOR of the images of its set bits. That means only the eight single-bit values per position need a real permuteBits call. Every other entry can be built from entries already filled in.

I walk v upward from 1 and isolate the lowest set bit with v & (0u - v). If v is not a single bit, the entry is table[v ^ low] ^ table[low]. Both of those indices are smaller than v, so they are already filled. Entry 0 is set to zero directly. A single bit falls through to the existing permuteBits path unchanged. I keep the loop body and add only an early branch ending in a continue, so the S-box code after it is not touched. A test should compare every entry of aqIp and aqIpInv against a direct permuteBits run for all p and v, and should check a known DES vector.